The CSV export of a map should evaluate the tensor's own value through its polynomial rather than from the already-shown value, as the picture path probably does. Derived quantities should keep their current per-direction export. Otherwise exported numbers may not match what the tensor actually gives.

Today MapFileBytes handles MapFormat::Csv by passing ShownValue(t, e) straight to WriteMapCsv, whatever kind of quantity the SurfaceEvaluation holds. For a derived quantity, flagged by e.derivedValue, that direction-by-direction evaluation is the only option. For the tensor's own value there is a polynomial that can be evaluated row by row, and the CSV path ignores it. That is probably slower, and it may also give values that differ from the ones the picture uses.

I'll branch on e.derivedValue. When it is set, the call stays exactly as it is now. When it is not, WriteMapCsv gets DirectionalPolynomial(t, e) instead. I'm guessing it accepts either kind of evaluator through an overload or a template, and I still need to check that. Projection, hemisphere and width go through unchanged either way. A test should export a non-derived tensor and check the values against ShownValue within tolerance. It should also confirm that derived-quantity output stays byte-identical.